The figures tool can capture the main window at several zooms, but it cannot show how the program looks under the session's own locale and fonts. It also has no way to show the look under a dark desktop theme. Now that fonts fall back to a text face and dialogs take a design palette, we need pictures to review. These are the main window after a short electrolysis, the calculator, and the curves' window, all as the session renders them. Then the window and the calculator again with a dark palette. The files should go into a folder passed on the command line.

The figures program has two modes today. By default it runs an electrolysis for a given number of seconds. With `--captures FOLDER` it writes the window at zooms 1, 1.5 and 2, with the offscreen platform being enough for that. Neither mode renders the calculator or the curves' window, and neither touches the application palette. So there is no picture of how the current look work appears under the real desktop's locale, fonts and theme. I want a third mode, `--looks FOLDER`, handled in `main` next to `--captures` with the same `argc > 2` test on `argv[1]`.

The scene has to be reproducible and show something meaningful. For each pass I build a MainWindow in a fresh QTemporaryDir so no stored settings leak in, and show it. I push the horizontal scroll to `hScroll2Max` and refresh from the store. Then I start the run with Command5_Click, tick the engine's Timer1_Timer 150 times rather than waiting on real time, stop the run the same way, and refresh again. Driving the timer by hand keeps the picture deterministic and independent of the machine's speed. After that I create a calc::Machine with the window as parent and show it.

Grabbing goes through a small helper. It processes pending events so layouts and paints settle, calls `grab().save(path)`, and reports a failure on stderr in French, like the rest of the tool. On success it prints the path, so a script can collect the files. Any failed write makes the mode return 1.

For the dark pass I set a hand-made palette application-wide before the second window is built. It has dark Window, Base and Button colours, light text roles, and covers the tooltip roles too. Setting it before construction matters: widgets created later pick it up directly, and I avoid relying on a repolish of live widgets. Dialogs that call `useDesignPalette` probably override parts of it. That is exactly what the comparison should reveal, so I don't try to force anything. I loop over `{false, true}` and add a "-sombre" suffix to the file names. That gives fenetre.png, calculatrice.png and their dark counterparts. The curves' window is captured only in the light pass. I open it with Command12_Click, fetch it via `courbesWindow()`, and resize it to 820 by 560 so the picture size is stable. I hide the machine before opening the curves so it can't overlap.

There's nothing automated to assert here. The output is for eyes. The checks I'd make by hand are that five files appear, that the dark ones really differ, and that the curves file shows plotted data after the 150 ticks. The include of calc/Machine.h and the header comment describing the new mode go along with it.